Adding a volume to a large catalogue is slow. New files get the newest numbers, but their name and checksum keys land all over indexes of millions of rows, so commits rewrite far too much. Indexes should stay compact for new files, and searches by CRC32, MD5 and name beginning must still find every matching file exactly once, whatever the fetch size.

The catalogue's name and checksum indexes are being led by a segment, Num >> 18, so a new volume's keys pack into the last segment. Once that happens, the cursor's indexed queries only look at one segment at a time, through ?9. Today the cursor keeps a single key: m_lastNum, m_lastSize and m_lastName, where m_lastName starts out as the prefix. It reruns the query from that key on every fetch. That breaks as soon as the queries are bound to a segment. I need m_segment, and a step that moves to the next segment when the current one runs dry. That step has to reset the key, so the name search needs the prefix kept separately in m_prefix, because m_lastName goes back to it at each segment's start. I'll split the fetch into fetchFromSegment, which reports running dry or a full fetch, and nextSegment, which returns false after the last one.

I could iterate over distinct segments, but I'd rather re-read max(Num) >> 18 through a prepared query. That catches segments added during a search and lets empty segments be skipped cheaply. "Every file" stays ordered by Num and needs no segments. The test should cover a gap segment, files on both sides of a segment boundary, fetch sizes of 1, 2 and large, a file added mid-search in a later segment, no duplicates, and total() matching the expected count.